Editor keys on the first critical-constants form are sometimes ignored: when keyboard focus sits on a widget inside one of the entry boxes rather than on the box itself, the key is never acted on. Every key pressed in a box or on a button should be handled exactly once, with no double handling as it travels up to the window. The Greek-letter labels should also render at 9 points instead of 9.6.

Right now the constructor installs the event filter on every child returned by findChildren, and eventFilter only acts when watched is the focus widget, or the window when nothing has focus. That breaks when focusWidget() is an internal sub-widget of a box, probably something like an inner line edit. The key first arrives at that sub-widget, which the filter never sees or ignores. It then travels up to the box and the window, and at each step watched differs from the focus widget. So the key is dropped everywhere. Matching watched against focusWidget() is the weak point.

Instead I will filter only what the form owns: m_boxes, m_buttons and the window itself. I will act on a key wherever it lands, except at the window while some widget has focus, because in that case the control already received the key. This keeps each key handled once. A key left unused by a box moves on to the window and is skipped there, and with no focus at all the window still handles it. Tests should focus a box whose real focus widget is an inner child and check that an editor key acts exactly once, and check the same for a button. Separately, the Greek font size changes to 9.